Opening a large form in the designer takes a noticeable moment, and during that time the mouse pointer gives no sign that work is going on. The pointer should show a busy state while the form loads. It should return to normal before any error message asks the user to click.

Right now TDesignerWindow::OpenForm asks for a path and calls FDesigner->Document().Open(path) inside a try block. If that call throws an Exception, it shows a MessageDlg with the error. During a slow open nothing changes on screen, so the user cannot tell that loading is in progress. I will set the backend cursor to crHourGlass just before the try, through CurrentBackend().SetCursor. That needs the backend header included in this file. I will restore crDefault on both paths. On success the reset goes right after Open. On failure it goes at the top of the catch, before MessageDlg, so the error box is never clicked with an hourglass pointer.

I considered a scope guard that restores the cursor on exit. It would not reset the cursor until after the dialog closes, so the explicit resets fit the ordering I need. An exception that is not an Exception would skip both resets and leave the pointer stuck. Whether Open can throw anything else still needs a look. A test should check that the cursor is busy during Open and default again before the error dialog appears and after a successful open.